The report library still reaches into the host's own C++ classes. Its entry points cast the opaque rows and module they receive to the host's data-set and form types, and it includes the host's data headers. This ties the plugin to the host's internal class layouts and compiler ABI, so any change on the host side can break it silently. The report should read the title, the report name, the field names and every row's field text only through the host's published plugin API. The printed output should stay the same, including text in the suite's code page.

Today `collect` takes a `tg::TTabXForm` and a `tg::db::DataSet`. It reads "TitoloStampa" and "NomeReport" with `GetV`, and the field names and `value(row, column).asText()` straight from the data set, which reads in place without moving the current row. The entry's `showReport` casts `moduleAddress` to a pointer to a form pointer and `dataSet` to a `DataSet`, then dereferences both. The plugin therefore depends on the host's headers and class layout. The plugin header now declares C report functions, under API 1.1, for the row count, field count, field name, field text and named value. So `collect` should take the two opaque pointers and use only those functions. I prefer this to keeping a shared C++ interface, because a C boundary is what stays stable across builds.

Each text function copies at most size − 1 bytes and a terminator, and returns the whole length, or −1 for a bad argument. I will wrap that in a small `hostText` helper. It tries a 256-byte buffer first and retries with length + 1 when the returned length is at least the buffer size. It clamps the result to the buffer and converts it with `tg::fromSuiteBytes`, since texts are in the suite's code page. A non-positive length gives an empty string. That also covers a missing service, which returns −1, and in the same case the counts of −1 simply skip the loops. `showReport` loses its inner null check, so a null module pointer now has to be rejected by the host's function.

The header comment and the declaration change to `collect(void *rows, void *module)`. The existing test should pass `&dataSet` and the address of a module pointer, the way the library receives them. It must still pin down the title, the report name, the columns and the row values. It must also check that a pending unsaved edit is neither posted nor lost, because the in-place read now relies on the host's field-text function. A value longer than 256 bytes would exercise the retry path.